The manager's menu has Default Value Setup and Information Change entries, but nothing handles them. A manager cannot set default values for new items or change a set of fields across all their items. Both commands should open the settings dialog, and Information Change should apply the chosen values to the manager's items.

Right now the view's message map has handlers for user info change, new manager and comm setup, but none for the default-value or item information-change commands. The settings dialog has two modes. In mode 0 it edits defaults. In mode 1 it picks the values that Information Change writes into every item of the manager. OK in either mode writes the settings files. For Information Change, the view then has to read those values back from Total_Value_<id>.bin and turn them into a SQL SET list. So I am declaring both handlers, plus two public helpers. ReadTotalValueFile fills the 50 pairs in m_infoTexts, with the column at 2i, the value at 2i+1, and "-1" marking an empty slot. BuildInfoChangeSetList returns the filled pairs in slot order with quoted values, and an empty string when none are filled.

Edge cases: every slot empty has to give an empty list, so no update runs. A slot is skipped only when it is "-1". The work screen's item worker may still be serving a request. If so, I refuse with a message rather than wait, because waiting would block the rows it sends to this thread. Tests should pin down slot order, quoting, and the empty result.